Byte counts in the tool's output are written in several inconsistent ways. The publish command's dry run and store summary use one style of their own ("N bytes", KiB or MiB, depending on size), while hashing progress, store reports, verification timing and garbage collection always print mebibytes through their own routines. The result is mismatched units and wording from one command to the next. All commands should describe sizes in a single, consistent way, so that numbers from different commands read alike and can be compared at a glance.

In this file, sizeText turns a byte count into text. Below 10 * 1024 it prints an exact count such as "N bytes". Below 10 * 1024 * 1024 it prints KiB with one decimal. Anything larger is shown in MiB. dryRun uses it for each category's total and for the final "would download" line, and storeText uses it for bytesWritten. Other commands instead call a mebibytes helper or do their own snprintf with 1048576.0. So the problem is not a bug in sizeText. It is that there are several formatters and each command picked one.

I want one shared formatter in a base header, bytes.h, named formatBytes and taking a ByteUnits choice. Each caller can then state which style it needs rather than hand-rolling it. I could promote sizeText itself, but a local helper in this file has no place to express the other cases. The hashing progress line needs a bare mebibyte figure next to a full one, and I would rather not grow a second ad hoc formatter for that. Here I pass ByteUnits::kFittingUnit, so publish keeps choosing the unit by size. I expect the thresholds to carry over, but that needs a check in the new implementation, as do the exact wording and the zero case. The local sizeText goes away, and the files that used mebibytes switch to formatBytes. Whether mebibytes itself can then be removed still needs a look.

Tests for formatBytes should fix the edges of each unit: 0 bytes, 10 * 1024 - 1 versus 10 * 1024, 10 * 1024 * 1024 - 1 versus 10 * 1024 * 1024, and very large values. They should also pin the one-decimal rounding and confirm the bare mode prints no unit suffix.